A couple of test cases for the news page HTML output are laid out in ways our formatter won't leave alone. The expected page-frame prefix and the banner image/date case table sit on over-long or awkwardly wrapped lines, so running the formatter over the test file rewrites them. That noise shows up in unrelated changes and makes the expectations harder to read. The wanted result is that these tests already match the project's formatting style, with exactly the same assertions and expected strings as today.

The FrameDeclaresUtf8AndEscapesTheTitle test checks the page built by clsItem::writeHTML with "RSS3". It has a starts_with call whose concatenated literal begins on the line after the opening parenthesis. It also has a page.find for the stylesheet banner, with std::string::npos on the same line, and that line runs past the column limit. In BannerImageAndDates, each entry in the cases array packs width, height, build date, the start of the image markup, its continuation and the expected date into two dense lines, with the continuation aligned under the string rather than under the brace. None of this is wrong, but it isn't what the formatter produces, so these lines keep changing whenever someone formats the file.

I'm only reflowing these spots to what the formatter emits. The literal passed to starts_with stays one concatenated string in its current order, now aligned after the opening parenthesis. npos goes onto its own continuation line. Each case entry starts with its three short fields on one line, then the two halves of the image markup on their own lines, then the expected date string. I'm not merging the split literals into single long strings, because adjacent literals already concatenate and the split keeps every line under the limit.

The risk is changing a byte in an expected string. I have to keep every \r\n, the spacing in height=' 31 ', the accented "modificación" and the &nbsp; entity exactly as they are. Joins between literals must not pick up or lose a space. In the banner markup, for example, the first half ends with "height='31' " and the second begins with "border". The assertions themselves don't change. The tests should still pass unchanged, and a second pass of the formatter should leave the file alone.